Test code locates files under tests/support in two separate ways. The NetworkManager namespace fixture script falls back to the current directory when VARNEL_SOURCE_DIR is unset, so it breaks when tests run from elsewhere. Every test should resolve support scripts the same dependable way.

Right now NMMock has a file-local scriptPath() in an anonymous namespace. It reads VARNEL_SOURCE_DIR and falls back to the compiled-in VARNEL_TEST_SOURCE_DIR, then appends the fixed path of nm_mock.py. Another test file has its own fixtureScript(), which repeats the getenv call but falls back to "." when the variable is unset. Because of that, with VARNEL_SOURCE_DIR unset, the namespace shell script is only found if the tests run from the source root. The cause is duplicated path logic that has drifted apart.

I'll generalise the existing helper to take a file name. I'll move it out of the anonymous namespace and declare it in the NMMock header within varnel::testing, so other test sources can call it. NMMock::start() then asks for "nm_mock.py", and fixtureScript() becomes a one-line wrapper around the same helper for "nm_namespace.sh". That is simpler than copying the fallback into every caller. Any test that links this code probably needs VARNEL_TEST_SOURCE_DIR defined when it compiles; I still need to check that in the build setup. A test worth writing: with VARNEL_SOURCE_DIR unset, both scripts should resolve to files that exist.